The view page's profile shows distances only as km from the route's start. Lines that carry chainage systems have their own chainage, which the station list already shows. The profile does not show it anywhere. I want the profile to show the chainage at its km ticks. The reader should be able to turn that axis off, and a line with no chainage systems should show none of it.

Today the profile ends with a km axis at kAxis, and kProfileHeight leaves no room for anything below it. The page model holds the route length and the per-cell data, but it does not hold the line's chainage systems. So the profile writer has nothing to convert positions with. I need to add the three ChainageSystem entries to PageModel, along with a has_chainage flag, and fill them from the scenario table. The station list already works out chainage. I will reuse that same lookup (chainage_at) at each tick, so the two places cannot disagree. This is better than writing a second conversion. Where no system covers a position, the tick gets a dash. Where a system starts, the count jumps, so I draw a short marker line there with a title that gives the start in metres. This is also why the ticks alone would be misleading. The axis goes inside its own group, and a checkbox in the legend can hide it. The group and the checkbox appear only when has_chainage is set. Making room means moving kProfileHeight down.

The test should use the builtin scenario and check several things. The group and the checked toggle must be present. At 0 km the label reads 5.2 (reference 5 200 + 0). At 35 km it reads 9.4, from the falling second system (44 400 − 35 000). The start marker's title must say 31 700 m. A minimal line with no chainage systems must produce neither the group nor the toggle.